BusClock measures a span's wall time with a Qt timer, but it measures the bus's idle tail with CLOCK_MONOTONIC, the clock the bus uses for its wake times. So two different clocks are read, at different moments, for one span. The header also pulls in Qt for nothing but that timer. Wall time and tail should come from one clock and one reading at stop, so they stay consistent.

Right now the constructor records startMono_ from MonotonicNanos() and also starts a QElapsedTimer. In Stop(), wallNs comes from clock_.nsecsElapsed(), and tailNs comes from a second, later MonotonicNanos() call minus bus_.LastWakeNanos(). QElapsedTimer probably uses the monotonic clock on Linux too, but nothing guarantees it, and it is started after startMono_. The wall reading and the tail reading are also taken at different instants, so tail could in principle exceed or drift against wall. The simplest fix is to drop the Qt timer and keep a single start_ from MonotonicNanos(). Stop() then reads `now` once and uses it for both wall and tail. The gate stays `lastWake >= start_`, so a wake from before the span still yields no tail.

The Qt include goes away with the timer. Anything that relied on this header transitively for QElapsedTimer would then need its own include, which is worth a grep. Member order matters for initialization: start_ comes after cpu_, where startMono_ was, and is now last, since clock_ is gone. A test should check that, for a span with a wake inside it, tailNs is no greater than wallNs and both are non-negative.